On each new live table the trend chart repaints the plot and the whole legend column, even when the legend's series names are the same as those already on screen and only the bracketed values under them have changed. That repaint costs more than it needs to at a steady frame rate. When the names on screen already match the new table, only the plot and the legend's value lines should be repainted. A change of names, a partial or unknown legend, or a switch back from a recorded chart must still repaint everything that might be stale.

Today `LiveDirty` returns `background_.live`. `PaintLive` fills that once per background from `LiveRegion`: the plot rectangle with a two-pixel margin, plus the legend column from `legendX` down the full height. So every live table, as long as the kept background still holds, repaints the entire legend column. Each entry there is a name line and a value line beneath it. Between tables of one running trend the names rarely change, but the values do every time.

To repaint less I need to know what the screen's legend shows now, not just what the background was drawn for. I plan to keep `legendShown_`, an optional array of the series name cells. `PaintLive` sets it when the painted region covered the whole legend column. If a partial paint touched the column while drawing different names, the screen holds an unknown mix, so I clear it. A partial paint with the same names leaves it as it was. Every other paint path clears it: the Nothing fill, the tools view (paused, zoomed or hidden series) and the Recording path. When the stored names equal the new table's names, `LiveDirty` returns the plot plus the value lines. Otherwise it returns the plot plus the whole column, which keeps the current behaviour.

For the value lines I need the same y positions `PaintSeries` uses. That walk is now written out twice, in `PaintSeries` and in `LegendSeriesAt`, so I'll move it into `cTrendline::LegendNameTops`, which returns an optional top per series and none for a blank name. Both existing callers will then use it. I'll also add a `LegendValueLine()` accessor for the offset. Each value line's top gets converted to pixels with a floor. I add half a line height plus a pixel above and below it, and clip the rectangle to the legend column. Both the new text and the old text's ink then fall inside. If `ShowValue()` is off there are no value lines, and only the plot is dirty. The line height comes from `texts_.FontsFor`, which is probably not const, so `LiveDirty` loses its const. Instead of one stored `live` region, `KeepLiveRegions` now keeps `plot` and `legend` separately in `BackgroundCalls`.

I could return the plot plus the value lines as a region of several rectangles. But clipping a paint to a multi-rectangle region costs clearly more than clipping to one rectangle. So I return the bounding rectangle instead. It still stops short of the column's foot below the last entry and leaves out anything outside its span.

While I'm here, there is a separate staleness bug. `DrawSQLTrend` switches to a recording that paints the whole widget, but it leaves `background_` untouched. When live tables come back, the background checks can still pass, and only the plot and legend would be repainted over the recording's pixels. Resetting `background_.calls` there forces the first live table afterwards to repaint everything.

The widget test should extend its sequence of steps. After `moved`, a `renamed` table changes the first name and adds a second series, so the whole legend must repaint. Then a `revalued` table keeps those names and changes only the values, so it must not. A pixel at the column's foot, below every entry, marks the difference. The existing checks must still hold: the on-screen image matches a fresh rendering, and `backgroundDraws` counts a new background only where one is expected.